Two weaknesses in the PNG writer. First, a picture made of one-colour rows that each step a little from the row above (a vertical gradient, or a strip coloured by row number) compresses worse than it should. The per-row filter choice treats every filter as equally cheap there, and the one it ends up with leaves a pattern that rarely repeats. Second, small screenshots at the highest level spend more time than needed on match-finding bookkeeping. Both should improve. Every file must still read back at every quality level, and each picture's stream must depend on that picture alone, whatever was saved before it.

Today the filter search in TzalPNGImage::Deflate keeps filter None for a row of one byte value, since it is already a run. For any other row it tries the last row's filter first, then the rest: five candidates when there is a row above, two on the first row. It keeps the lowest FilterAndEstimate result and breaks ties towards the lower type. On a row of one colour under another row of one colour, every filter's estimate comes out essentially free, so a tie or near-tie picks the winner. What that winner leaves behind is the step repeated, or the colour itself. Neither repeats elsewhere unless another row happens to have the same one, so deflate gains little. Paeth differs: it leaves the step in the first pixel and zeros after it, and those zeros continue the zeros of the rows around, so the stream becomes long matches.

So I will detect the ramp case directly instead of trusting the estimator. A row is uniform when every pixel equals the first, which I test by comparing the row with itself shifted by bytesPerPixel_. A row is a ramp row when it is uniform, the row above was uniform, the two rows differ, and every sample of the first pixel is within a fixed small step of the one above. A ramp row gets only Paeth. A large step usually marks a border between areas, such as a window's frame, so it keeps the usual search. Identical consecutive rows also keep the usual choice. A fully flat row still takes None unless it is a ramp row.

The deflater side concerns small inputs, which are told beforehand, at the highest level. I will make the chain-head table an eighth of its size while the chosen key is not the short one. On a screenshot nearly every position lies inside a match and few get linked, so a small table keeps chains almost as short and is cheaper to link into. Grain uses the short key and links nearly every position, which would crowd a small table. For that reason every input starts on the full table and a texture never rebuilds its chains. The hash then has to drop a variable number of bits, and the constructor clears only the heads in use. I will also let the run key of a small input link more of the end of each long match.

That partial clearing is the risk. The compressor's memory is kept between pictures and cleared only where it must be. If a table shrinks and later grows back, stale heads beyond the used part must not leak into the next picture's stream.

The tests need to pin down several things. For ramps, I will use 24-bit and 8-bit pictures of 211 by 150 with one black row. They should read back at qualities 0, 26, 51 and 100 through pngcheck and pngtopam. At quality 100, every row that steps from the one above should carry Paeth, skipping the black row, the row after it, and rows equal to the row above. There should be more than fifty such rows. The black row itself should carry None.

For stream independence, I will add a 300 by 200 screenshot. Its stream must not change after a grainy window or large noise was saved before it. A window whose lower half turns to grain must also produce the same bytes before and after noise. In the streaming round-trip test, I will add all-grain cases and grain-then-window cases fed in pieces of 781, 5000, 3, or all at once. Those cover the key, and with it the table, changing inside a piece or between pieces.